The channel commands (Copy, Cut, Paste, Insert, Move Up and the rest) live inside the channel table window today. The table works out which commands are enabled and runs them on its own rows. Because of that, the commands belong to one window rather than to the application. The main window has to reach into the table to run a menu command. The tests also drive the commands through the table instead of the way a user's menu choice would. The commands should run at the application level on the table's current selection, with the same results as before.

At present frmCommChInfo::runChannelCommand reads currentRow() and ignores rows outside 1 to kVfoChannel. It tries runBlockCommand for a multi-row selection, then otherwise calls ctl_.runChannelCommand and adjusts the current and top rows after a move. blockCommandStates computes the enable states, including the clipboard checks for our own channel mime and for CSV-like text. frmMain's timer finds the table through hooksOf and calls into it. That coupling is the problem: the command logic and its clipboard handling sit in a widget.

I'm moving the commands into a ChannelCommandRunner owned by frmMain. The table now only publishes its selection, meaning the current row plus selectedRows(), through ChannelFocus. It listens for rowsRequested so it can select the rows where channels went. Drag-and-drop reuses the runner's moveRows. A simpler alternative would be to keep the logic in the table and only forward calls to it. I don't take it because the runner needs the selection without holding a widget pointer. A closed or destroyed table publishes an empty selection so that commands do nothing. The timer then bails out when current is below 0. updateCommands must also fire when a block ends without the row changing, or the enable states go stale.

In the tests I replace t->runChannelCommand with app->commands.run. Several things should still hold: copy/paste with PasteNoAsk, where pasting onto the VFO row leaves row 129 empty; Insert losing channel 128 after confirmation; MoveUp wrapping channel 1 to 128 and scrolling it into view; and Cut on an empty row doing nothing.